The line reader that the scan and the report handlers share only works on POSIX systems. It opens, checks and reads files through raw descriptors and calls that Windows lacks, including `memrchr`, which is a GNU extension. The rest of the platform layer is being made to build on Windows, and this reader has to come along. On every platform it should behave as it does now. A FIFO or device is refused without waiting on it, and a directory opens but fails at the first read. Long lines rejoin correctly, read-ahead still works, and read errors keep their meaning.

Today `open` calls `::open` with `O_NONBLOCK`, retrying on EINTR, so a FIFO listed where a printout should be is never waited on. It maps ENXIO to `kNotRegularFile`, uses `fstat` to accept only regular files and directories, then clears `O_NONBLOCK` and advises sequential access. After that, `fill` calls plain `::read`, which relies on the descriptor's own file position. `rejoin` uses `::pread` to reread the part of a long line it let go. The search paths find the last LF with `::memrchr`, and offsets are `off_t`. All of this is POSIX, and the header includes `<sys/types.h>` just to get `off_t`. The other platform files are moving onto a small `sys` layer with a file object, an open call that takes flags, and a read-at-offset call. This reader should use the same layer rather than grow its own `#ifdef` branches.

The open then becomes a single call. It asks for read access, accepts directories, and gives the sequential hint. It hands back an errno-style code that goes into `IoError::Op::Open` as before. The not-waiting and not-regular rules now live in the layer, so I still need to check that it returns `kNotRegularFile` for a FIFO or device on both platforms. The header comment promises that a directory opens and fails at first read, so the directory flag has to stay.

For reading I would rather not lean on an implicit file position. The read-ahead works on the same file from another thread, and a shared position is a poor thing to depend on across platforms. Every read therefore takes an explicit offset, and the reader keeps `next_`, the file offset of the next block. It is reset to 0 in `open` and advanced by the byte count in both `fill` and `fillFromReadAhead`. `startReadAhead` passes `file_` and `next_` to the read-ahead, so its `start` signature changes too. I need to check that every call to it comes after `next_` has moved past the block just taken. Otherwise a block would be read twice. `rejoin` uses the same read-at call, casting its non-negative `start` to unsigned. An error code throws the same `IoError` it did, and a zero-byte read mid-line still means `kChangedWhileRead`.

Offsets change from `off_t` to `int64_t` in `base_`, `cutStart`, the `makeRoom` and read-ahead arithmetic, and `rejoin`'s parameter. That matches the header, which now includes `<cstdint>` and the system header in place of `<sys/types.h>`. `close` just closes the file object, and the open checks in `fill` and `nextContaining` ask `file_.isOpen()`. The `memrchr` calls become a portable `findLastByte` that returns a `const char*`, which also drops a cast in `nextContaining`.

An odd case is reopening: a reader reused for a second path must start that path at offset 0, not where the first one stopped. That is why `next_` is reset in `open`. A short read also needs care. `fill` advances by exactly the bytes returned, and I should check that the read-at call does not treat a partial read as an error. Cancelling mid-file still drops the buffer as before.

Tests should read a file larger than several blocks with and without read-ahead and get identical lines. A line long enough to be cut should rejoin byte for byte. Reopening the same reader on a second file should read it from the start. A FIFO should be refused with the not-regular error without blocking. A directory should open and then throw on read. A file truncated between fill and rejoin should report changed-while-read. `findLastByte` needs checks on an empty range and on an LF at the first and last byte.